The list texts of the coded fields are written twice. This header holds code tables for PTT delay, decode output, transmit mode, digipeater alias and MIC-E status. The field table types the same texts again as plain string lists for the combo boxes and the option group. If one copy is edited and the other is not, a list entry can show one text while the code sent or read for it belongs to another. Each list's texts and codes should be defined in one place, and both the field table and the code lookup should use that single definition.

Today this header defines CodedText, the CodeTable span alias, and the tables kPttDelayCodes, kDecodeOutputCodes, kPathReadCodes, kTransModeCodes, kAliasCodes and kMicEStatusCodes. After them come the lookup helpers, starting with the one that turns a code into its list text. The field table builds its lists in buildTable from literal QStringLists: pttDelays, transModes, aliases, micEStatuses and the three Option2 labels. These hold the same strings in the same order as the tables. The code mapping depends on position, so the two copies only agree by hand. MIC-E status makes this worse, because its codes run downward from '7' to '0' while the list runs upward. A reordering in one place would go unnoticed.

I want to move the tables that belong to a list into a separate header, form/coded_lists.h. That header should carry CodedText, CodeTable and a textsOf helper that produces the QStringList. This header then includes it, and so does the field table. Another option the code itself suggests is to have the field table include this header and read the tables directly. But this header forward-declares Field, Form and TextField and deals with the wider field model, so the field table would pull in more than it needs. A small header that holds only list data is the cleaner dependency. kPathReadCodes stays here: it is a read-only view of line 05 and backs no list. Because this header includes the new one, every existing user of the moved names still compiles unchanged. I will update the section comment to say where the tables now live.

In the field table, pttDelays, transModes, aliases and micEStatuses become textsOf of their tables, and the Option2 group takes textsOf(kDecodeOutputCodes). backlightTimes and the TX setup options have no codes, so they stay literal. textsOf has to keep table order exactly. Entry i of Option2 is Option2(i), and the combo indices match table rows, so any sorting or dropping of entries would shift every code.

Tests should pin down that each list built by buildTable equals textsOf of its table, entry by entry and in the same order. They should check the MIC-E lookup at both ends: 'Off Duty' maps to '7' and 'Emergency' to '0'. They should check that Option2's third button is 'UI Out' with code '3'. Finally, they should confirm that the code-to-text lookup still finds 'WIDE1+WIDE2+WIDE3' for alias '5' and still returns nothing for a code missing from a table.